The resampler core can only deliver output by appending to a growable vector, and its promise that a failed call changes nothing covers only the case where the output reservation is refused. If anything fails after the input has been taken, such as growing the input rings or an internal fault during rendering, the stream can be left half-advanced. Callers that render output and then cannot hand it over, like the Python binding, must stash the frames for the next call. Wanted: any failed call leaves the stream and its output exactly as before and can be repeated. Output should also be writable straight into a buffer the caller owns, and a caller that cannot deliver a call's output should be able to undo that call.

Today `process_append` returns early once the stream is finished and then checks the channel alignment. It then reserves room in the vector with `reserve_more`, grows each channel's ring, appends the input, bumps `frames_in`, calls `render`, and trims. `render` and `render_fir` take a `std::vector<S>&` and resize it block by block. The reservation is the only step that can fail cleanly. A `bad_alloc` from `ensure_capacity` on a later channel, or from the rendering itself, escapes with some rings already changed, possibly `frames_in` and `position` moved, and the vector partly grown. The Python layer works around delivery failures by keeping an `undelivered` vector in its per-object state.

My plan is to give the core a snapshot it can roll back to. The snapshot holds the counters (`frames_in`, `frames_out`, `position`, the IIR cursor, `finished`), the retained input per channel and the IIR filter state. I can save the retained input instead of whole rings because after `trim` only about a filter length per channel survives between calls. That keeps a save cheap. The snapshot lives in a member, `before_call_`, so its storage is reused across calls. Only the first save allocates, and I take it before the `try`, so a `bad_alloc` there still changes nothing. Inside the `try` I do the ring growth, append, render and trim. On any exception I call `restore`, discard whatever output the call produced, and rethrow. `restore` has to be `noexcept`, or the rollback could itself fail.

For output I'll put a small sink behind `render`. It hands out room for n samples through `grow`, can `discard` what the current call wrote, and exposes the vector when there is one so the up-front reservation still happens. This lets `process_append`, a new span-writing `process_into`, and the matching finish variants share one `process_to`/`finish_to` path. Rendering into a temporary vector and copying would also work, but it costs a copy on every call, and an in-place sink avoids that. Making save and restore public also lets the binding undo a call it cannot deliver, so it can drop its `undelivered` buffer. That caller needs a look.

Edge cases: with a span sink the caller must supply at least `required_output_capacity(frames)` samples, or `pending_output_frames()` frames for finishing. Whether the sink guards against a short span still needs checking. The early returns for a finished stream and for misaligned input happen before the save and touch nothing. The IIR path's state must be part of the snapshot, or the IIR converter would not roll back.

Tests should inject a failure during ring growth and during rendering, then check that the counters, the retained input and the output vector are unchanged. Repeating the call afterwards should give output identical to an uninterrupted run. `process_into` should match `process_append` sample for sample, on both the FIR and IIR paths. Finally, a save followed by several calls and a restore should reproduce the same output when those calls are replayed.